Terminal sign-in writes its results into process-wide globals: the current department code and name, the current waiter code, and the signed-in waiter's code and name. Table-service mode is read from a global as well. Because of this, a sign-in cannot be tied to a particular till, and tests have to reset shared state between cases. Sign-in and the step that follows it should read and write the session of the till they serve, so each till and each test keeps its own values. Refusals must still leave that session unchanged.

Today terminallogin::SignIn checks the department, waiter and password. On acceptance it assigns CurrentDepartmentCode, CurrentWaiterCode, SignedInWaiterCode and CurrentDepartmentName, sets FSDM->UserCode and RightsCode to the waiter's name, calls SetAuditUser, stores SignedInWaiterName and computes UserLevel. FinishSignIn reads the globals TableServiceMode and SignedInWaiterCode. In table-service mode it closes the bill datasets; otherwise it opens or creates the waiter's table bill. Because all of this is global, a sign-in belongs to the process and not to a till.

My plan is for SignIn to take the till session by reference as its first parameter and write the same fields, in the same order, to it: DepartmentCode, WaiterCode, SignedInWaiterCode, DepartmentName, SignedInWaiterName. FSDM->UserCode, RightsCode, SetAuditUser and CoreValues.UserLevel stay where they are, since those are still process-wide and outside this step. FinishSignIn has no caller-supplied session, so it reads TableServiceMode and SignedInWaiterCode from FDM->Till(). I could have read FDM->Till() inside SignIn too. Passing the session explicitly lets tests hand in their own session without depending on whichever one FDM currently points at.

Every caller of SignIn needs the extra argument, and its declaration and comment have to describe the session rather than the globals. Other code that still touches these globals, such as the sign-in-without-login path and the first-waiter lookup, should move to the session as well. Tests should check two things. After an accepted sign-in, the session holds department "02", name "BAR", waiter "01" and name "ALI". After a refused sign-in, a preset DepartmentCode is untouched.